The file helpers in the POSIX and Windows open/read code are named in lowerCamelCase, such as systemCause and notAFile. Exported functions like OpenRegular and Read use UpperCamelCase. The helpers should follow the same convention so both platform files read consistently and match the rest of the project.

In the POSIX file, two helpers in the anonymous namespace are lowerCamelCase. systemCause maps an errno to a clause: "not found" for ENOENT, otherwise "cannot be opened: " plus the message. notAFile explains why a mode is not a regular file. OpenRegular, which throws LoadError with their text, is UpperCamelCase, so the naming is mixed within one file. The Windows counterpart has the same mismatch with systemMessage, openCause and notAFile. I will rename them all together so that NotAFile means the same thing on both platforms.

This is purely a rename. The helpers live in an anonymous namespace, so no other translation unit can refer to them. Only the call sites inside each file need updating: the three throws in OpenRegular here, and the open and read paths on Windows. The error strings, the order of checks and the close-before-throw handling all stay as they are. Existing tests on the LoadError messages, "not found" and the folder refusal, should pass unchanged, and no new test is needed beyond a build on both platforms.